The counting sheet printed from the inventory window ignores what the item list currently shows. When the user narrows the list, for example with the "Exibir" choice for a recount, the sheet should hold exactly those rows, in the same order, so the printed sheet matches the screen.

Today the PlanilhaContagem case in TFrmInventario::EmitirRelatorio raises an error if the items are empty. Otherwise it just breaks out of the switch, so nothing ever hands the listed rows to the report service. To fix that, the service needs a call that receives the rows, and the window needs a plain copy of the visible rows to pass. ResultSet already keeps the view order in m_visao, and m_indiceArmazenado tells stored fields apart from calculated ones. So I build a fresh set from the stored fields only, copy each visible row in view order, and rebuild its view. I do not pass the live set, because it carries the filter predicate, the index keys and the calculated fields, and the report should not depend on those.

The new virtual method in ServicoRelatorios means every fake implementation used by the tests must override it. The header also has to include ResultSet.h. In the ResultSet test, a filter on Qtd > 1 should leave two rows. The copy should keep only Qtd and Preco, report no filter, hold the expected values, and still accept a new row. The window test should check that the row count sent to the service follows the filter applied to the list.